Laying out a report still spends much of its time shaping text only to learn whether each text fits on one line of its column. Today that shaping is skipped only for Latin-1 texts whose plain sum of advances is well under the width. Texts somewhat narrower than the column, and texts clearly too wide for it, are still shaped before their height is worked out. I want this decision made cheaply for almost every Latin-1 text, giving exactly the line heights that full shaping gives, so large reports lay out faster.

The height function uses the font's single-line height only when the text has no newline and fits the column. Otherwise it asks for a word-wrapped bounding rectangle. The fit test runs through `surelyFits`, which adds up cached Latin-1 advances and accepts the text if the sum is at most 0.9 of the width. The 0.9 leaves room for kerning the sum ignores. Any text whose sum lands above that, including every text far wider than the column, goes to `metrics.horizontalAdvance`. For the wide ones that shaping is wasted, because the wrapped bounding rectangle is computed right after anyway.

The cause is that the estimate is one-sided and coarse. It can say "surely fits", but never "surely does not fit". The fixed 10% margin also sends a whole band of ordinary texts to shaping. If the estimate included kerning, it would be close to the shaped width. Then I could trust it on both sides and shape only texts whose estimate sits near the width.

So I am replacing `surelyFits` with `estimatedWidth`. It returns the sum of each character's advance plus the kerning of each adjacent pair, or nullopt when a character is a control, in 0x7f to 0x9f, the soft hyphen, or above 0xff. A pair's kerning is measured once, as the advance of the two-character string minus the two single advances. It is cached in a 256-entry row that is allocated only when that first character is met, so fonts that see few characters stay small. Kerning can be negative, so the old −1 marker for "not yet measured" no longer works; I use a far-off `unknown` value for both tables. The `previous` value 0 safely means "no previous character", because code 0 is always rejected.

The estimate still misses cases where shaping does not kern, such as a change of script or direction, which Latin-1 can contain. I therefore keep a slack of 1 plus twice the largest kerning seen so far, in device pixels at 1200 dpi. When the estimate is nullopt or within that slack of the width, I shape as before. Otherwise "fits" simply means the estimate is below the width. Since the pairs of the current text are measured before the comparison, `largestKerning` already covers them. A fixed margin would be simpler, but it either wastes shaping or risks a wrong line count with strongly kerned fonts.

Other edge cases: newline texts still go straight to the wrapped bounding rectangle, so `oneLine` starts false for them. An empty text has estimate 0 and fits, the same as shaping would say. A zero-width column is shaped only for texts whose estimate falls within the slack. I need `<cmath>` for `std::abs`, and I still need to check that `<memory>` is reachable for `std::unique_ptr`. Because `FontMetrics` now holds unique pointers it becomes move-only. How `metricsOf` stores it still needs a look, to be sure it is constructed in place and never copied.

Tests should check that heights match full shaping for texts just under, at and just over the width. They should use strongly kerned pairs such as "AV" or "To", Latin-1 accented letters, soft hyphens, characters above 0xff (the fallback path), texts with newlines, and texts many times the column width that must still wrap to the right height.